Projects written by our authoring library come out wrong for any language whose authoring tool used a code page other than the default. Our strings are UTF-8, but the project writer puts those bytes straight into Config files, frames, frame data, channel files and Procedures. The player then reads them as code-page bytes, so accented or non-Latin text turns into garbage. For scrambled Procedures the key taken from the settings section is computed on the wrong bytes. The writer should accept the project's code page and store all text in it, the way the original tool did. That way players in every language can read the projects back correctly.

Right now ProjectWriter is built from just the root folder. Every writer passes UTF-8 along unchanged. WriteGeneral, WriteTexts, WriteVariables and WriteFrame call ValueWriter::SaveTo with no encoding. WriteRaw dumps bytes as they are. WriteProcedures scrambles the UTF-8 lines and takes its ProjectNameSum from the UTF-8 settings section. WriteMoreSetting creates a PathResolver with the default code page. The reading side is moving to a TextCodec: LoadProcedures now gets the codec from the runtime's files. It sums the settings section after encoding it with FromUtf8, and it decodes the unscrambled text with ToUtf8. So the writer has to produce exactly those code-page bytes, or the round trip fails.

My plan is to give the constructor a code-page name that defaults to TextCodec::kDefaultCodePage, keep a TextCodec member, and expose it through codec(). Existing callers such as ProjectWriter(dir.path()) keep compiling, and tests can pass another page. I prefer a stored codec to converting at each call site. The conversion belongs where bytes hit disk, and every helper already goes through the writer.

I'll pass the codec to SaveTo and let ValueWriter encode the text. Its signature then has to take the codec; I still need to check that. WriteRaw has to stay byte-for-byte, because it also writes binary data such as BMPs and icons. So I'm adding WriteText, which encodes from UTF-8 and then calls WriteRaw. The frame-data and channel helpers elsewhere switch their FramesData and .chn saves to WriteText. For Procedures the order matters. ScrambleLine works on bytes, so I convert each line with FromUtf8 first and then scramble it. The name sum comes from the encoded settings section, to match the reader. Line splitting on "\n" and the trailing "\r" check can stay on UTF-8. Those ASCII bytes mean the same thing in every code page I care about, and multibyte UTF-8 never contains them. The More file goes through PrivateProfile, so the PathResolver is built from codec_.code_page() and uses the same page.

Edge cases: characters the target page cannot hold end up as whatever FromUtf8 substitutes, which is probably '?'. For double-byte pages, a lead byte followed by a trail byte must not be split. Encoding happens per whole line, so nothing gets cut in the middle. TextCodec gains lead-byte detection, which probably supports the readers.

Tests should cover a round trip with a non-default page. Writing General, a frame and scrambled Procedures with non-ASCII text, then reading them back through the player with the same page, should give the original UTF-8. That includes a settings section with non-ASCII characters, since it changes the scramble sum. Tests that read raw files now pass Windows1252() to ValueReader::FromFile. The shell test fixture builds its writer with its codePage.